Every call into the script reads the monotonic clock as it begins, even tiny frame callbacks that finish at once. Entering the script should cost almost nothing. The time bound must still hold, and a nested call must count in the outermost call's time.

Today begin in this file reads platform::monotonicMicroseconds, stores a deadline in the Call that is the smaller of the new one and the outer call's, and clears refusedBytes and systemRefused. find and of are also out of line here, so each lookup is a call. Calls into the script are frequent, so that clock read is a steady cost. I want to start the deadline lazily. checkTime already runs every instructionsPerClockLook instructions and at engine functions. So a call that never reaches checkTime ends soon anyway, and counting from the first look loses almost nothing.

I move begin, find and of into the header as inline code, and keep a depth counter in place of a per-Call deadline. The outermost begin sets the deadline to notStarted, and the last end sets it to noCall. noCall is INT64_MAX, so now > deadline never fires between calls. The failing branch of of calls an out-of-line notGuarded, which keeps the inline body small. begin stops clearing the refusal state, because a refusal ends the program. I should still check whether systemRefused is read anywhere that relied on that reset. The test should pin four things: begin reads no clock, the first checkTime sets the deadline, a nested call leaves it unchanged, and the final end restores noCall and a null name.